Right now orbick ignores every argument and always prints a usage line with exit code 2, even though that line advertises `orbick --convert IN OUT --format CODE`. Make `--convert` actually perform the conversion. Make `--help`/`-h` print usage and succeed, so the command-line tool is usable before the windowed shell exists.

Today main casts argc and argv to void, writes the usage string to stderr and returns 2 no matter what is passed. So the conversion the usage text describes can't be reached at all. I want main to stay a thin dispatcher. When argv[1] is "--convert", it hands the remaining arguments (argc - 2, argv + 2) to a conversion routine in its own unit, probably app/convert_command, and returns whatever that routine returns. The usage text moves there as a shared constant so the runner and main print the same wording. Keeping argument parsing out of main also lets the convert logic be tested without spawning the binary.

Help is accepted only as the sole argument (argc == 2), and "--help" or "-h" prints usage to stdout and exits 0. Anything else, including no arguments, still prints usage to stderr with exit 2. `--convert` with nothing after it passes zero arguments on, so the runner must handle argc of 0 itself. Tests should pin these exit codes and streams, and that argument slicing.